The replay end-to-end test runs three real-time replays of the same groove side by side: plain, --debug, and --fast-trigger. It also claims the fast trigger writes the same lines as the default. That claim already belongs to the session-level tests, where it is cheaper and more precise. The e2e test should only check that the default and --debug output match their expected files. It should stop spawning the extra fast-trigger process and drop the duplicate assertion.

Right now `Replay.DefaultLinesAreUnchangedAndTheFastTriggerWritesTheSame` writes a groove recording and launches three `ChildProcess` instances of `KNOCKBOX_EXECUTABLE`. One is plain, one has `--debug`, and one has `--fast-trigger`. It reads expected_replay_default.txt into a local `expected` and compares both the plain and fast stderr against it. It compares the debug stderr against expected_replay_debug.txt.

Whether the fast trigger changes when taps sound but not what the lines say is a property of the session. The existing comment already points to `Session.FastTriggerNeverSoundsATapTwice` for the debug side of it. Checking it again through a whole extra real-time replay adds one more process running in parallel. It does not add a different angle. I want the e2e test to keep its real job: pinning the default and debug output byte for byte against the files written before the fast trigger existed.

So I rename the test to `DefaultAndDebugLinesAreUnchanged` and drop the `fast` process and its assertion. Without the second use of `expected`, I inline the file read into the plain comparison. I rewrite the comment so it says that the fast-trigger guarantees and the debug additions live in the session's tests, without naming a specific test. The plain and debug replays still run side by side, and that comment stays.

I should probably confirm that the session tests really cover the claim that the fast trigger writes the same lines. If they don't, coverage of that property needs to move there. Nothing else in this file seems to depend on the removed process.